The AVX2 band-accumulation path for upsampled rows gathers every source tap and every weight with hardware gathers. Gathers are slow, and here they are usually wasted. When upsampling, the four taps of a group of four elements almost always fall close together in the source row, and the four pixels fall close together in the weight row. The vector path should exploit that locality and produce exactly the same values as today. Where the taps are far apart or near the row end, it should keep working as it does now.

Today UpsampleFour loads the i0 and i1 element indices for four elements and calls Gather on the top and bottom rows, which makes four gathers per group of four elements. AccumulateBandRowAvx2 then does a fifth gather, with _mm_i32gather_ps, on the weight row through elements.pixel. UpsampleTable only stores the per-element i0, i1, f and pixel, so the kernel has nothing better to work with. Because the table is built once per axis pair, it is the cheap place to decide ahead of time whether a group's four indices fit inside one 8-float span.

For each group of four elements starting at 0, I compute the minimum and maximum index. If max minus min is under 8 and min plus 8 does not pass the row limit, I record min as the window start and store each lane's offset from it. Otherwise I store -1. The limits are 3 * srcWidth for the source taps and dstWidth for the pixels, so an unaligned 8-float load never reads past the row. The kernel can then do one loadu plus a permutevar8x32 in place of a gather, and fall back to the gather when the window is -1. I precompute the lanes instead of subtracting in the kernel because it keeps the hot loop short. Trailing elements that don't fill a group of four get no window, and the scalar tail handles them as before.

The lane vectors are sized to the full element count, but only full groups fill them. The AVX2 header struct needs the six new pointers. A test should compare the AVX2 result against the scalar path for upscale ratios that produce both window and -1 groups, including narrow rows where min + 8 reaches the limit.